Two small keyboard and mouse problems on the notes page. Pressing Tab in the empty note text box types an invisible tab character, which enables "Add" for a note with no visible text; Tab should move focus on instead. Also, after pressing the pin button, anything that ends the chance of the pointing press should end pin-pointing and let go of the mouse, without any message box. That means a right click, hiding, minimising or closing the window. Otherwise the app is left holding the mouse.

The existing test covers an empty list where only "Add" becomes enabled, and only once there is text. A Tab keypress is the gap. A plain text edit probably takes Tab as input by default, so one keystroke yields a non-empty but invisible note and flips the enabled pattern away from "00000". I want the edit to hand Tab to focus navigation instead. The test should press Tab in the cleared edit and check three things: the text stays empty, nothing is enabled, and the edit no longer has focus.

For pin-pointing, the present test only checks that a left press on the window ends the gesture and drops the grab. It probably doesn't cover other ways the press can no longer happen. A right click, hide(), a minimised window state and close() may each leave pinPointing() true and QWidget::mouseGrabber() still set. I want all of these to end the gesture the same way, rather than handling only the left-button path. The test is one loop over the enders. Each pass resets the window state to normal, shows the page, and presses the pin button, asserting that pin-pointing started. It then ends the gesture and expects pinPointing() false and no mouse grabber. Resetting and showing again matters because minimising, hiding and closing leave the page unusable for the next pass. At the end, no message box may have been shown. The implementation side still needs a look to find where each of these events reaches the page.